The scripted-game machinery in this test file lives only here: the key helpers (Enter, Space, arrow keys), the Step and Reaction types, Tap, Choose, AimAndFire, and the Driver that watches trace lines and schedules headless key events. A new robustness suite needs to drive whole games the same way. It checks that closing the window in any phase ends the program at once. Copying all of that code would leave two versions to keep in step. The scripted-game tools should be shared by any test, and this file should go on behaving exactly as it does now.

Right now this test file defines its own scripted-game driver inside an anonymous namespace. Step is one key event that comes `after` ms past a trace line. Reaction pairs a trace-line prefix with steps and is used once, and the first unused reaction that fits a line wins. Tap, an operator+ that joins step vectors, Choose and AimAndFire build up key sequences. Driver records every trace line, echoes it to stderr when ZF_SHOW_TRACE is set, matches lines by prefix with rfind(when, 0), and passes the timed events to Headless::Schedule. It also offers Trace() and Used().

The new robustness test needs exactly these tools. It builds Duel() from Tap, uses Choose and AimAndFire for the weapon phase, keeps a Driver it calls from the trace sink, and makes a Step holding Headless::Action::Close. Copying the block into that test would split one behaviour across two files. So I'll move it all into a shared tests/ScriptedGame.h under a ScriptedGame namespace. Both tests then include the header and write `using namespace ScriptedGame;`. I'm choosing a header over a base fixture because the robustness test already derives from TestSupport::GameDirTest for its own reasons, and it only needs these free helpers and types.

The move must keep the behaviour the same. The new test writes Headless::Action::Close in full, so the header probably shouldn't carry the `using Headless::Action;` alias into every file that includes it. Still, the local code here refers to plain `Action` in places, so I need to check how Step is spelled in the header. Operator+ on std::vector<Step> has to sit in the ScriptedGame namespace, where lookup will find it from both tests. The operands are vectors of ScriptedGame::Step, so argument-dependent lookup will search that namespace even without the using-directive. The header also needs its own includes: <sstream>, <cstdlib> for std::abs and getenv, and <cstdio>. This file may now have unused includes I can trim. Lines() and the rest of the anonymous namespace stay local.

No new assertions are needed for the move itself. The existing tests in this file have to keep passing unchanged, which shows the shared driver matches lines and schedules keys the same way. The robustness suite then uses the same header, so it checks that the header compiles and works on its own.